When a damaged .docx is rebuilt, the document part still points at relationships that the rebuilt package does not have. The id-stripping passes only empty the first matching value on each line. Since Word often writes the whole body on one line, most ids survive. The relationship pass only knows r:id, so r:link, r:pict and the diagram attributes are left alone. Header, footer, note and comment references whose parts are gone also stay, and the office refuses the file because of them. Every dangling reference should be cleared, so that the rebuilt document opens.

Today both passes go through the member stripIds with a fixed marker, "embed=\"" or "r:id=\"". IdValueStripper runs a prefix-table match for the marker. After the first full match its state goes through ValueFirst and Skipping to Done, and it stays in Done until the line ends. So the first value per line is emptied and every later one is copied as it is. The test case with two embeds on one line pins exactly that: "first embed emptied, second kept". A document body written as a single line therefore keeps nearly all of its ids. The relationship pass also misses every attribute of the r namespace that is not r:id.

I want the stripper to stop deciding what opens a value. I'll split that out into a small interface. It is told when a line starts, it is fed bytes, and it answers with the closing quote or 0. The stripper then only tracks m_quote. Outside a value it asks the opening about each byte. Inside one it skips bytes until the matching quote, and after that it goes back to searching, so every value on a line is handled. The embed pass keeps its marker search, moved into MarkerOpening, with the match count reset after each hit. The relationship pass gets a small state machine instead. It looks for an "r" at a boundary (line start or whitespace), then a colon, at least one name byte, optional spaces, "=", optional spaces, and then either a double or a single quote. Widening the marker list to r:link, r:dm and the rest would only chase names. Any r: attribute names a relationship. Since the prefix must start at a boundary, something like "xr:id" is not matched.

An empty value still needs to stay empty. The old ValueFirst state kept "" from swallowing up to the next attribute's quote. Now the quote right after the opening simply closes the value. There is a second edge case: a quote that is never closed. Before, it swallowed the rest of the line, and only the part copied back at the line end saved it, while later values on that line were lost. I'll also end a value at "<", because no value holds a tag start. In that case the bytes from after the opening quote are copied back from the part, the quote is cleared, and the "<" is taken again as a normal byte. That way the markup after it is still searched. The copy-back at the line end stays for a quote that is open when the line ends.

The relationship pass should also drop the header, footer, note and comment references that the office refuses. I'll route its output through ReferenceDropper. To do that, the stripper writes to a ByteSink instead of the TextModeFile directly, and TextModeSink adapts the scratch file. With the sink in between, flush must not pass on empty writes. The dropper needs its own finish, and when it dropped tags I'll log the count on lcPackage. I'll move stripIds out of the class into the anonymous namespace, with the progress bar passed in, and take its declaration out of the header.

The header comments for StripEmbedIds and StripRelationshipIds should say what each pass now empties. The rest of the flow stays as it is: the scratch file, the "r+be" open, the check that leaves the part untouched on failure, and the whole-file move.

Tests should run both passes in a row, checking the bytes after each pass and the progress line count. The cases to cover are: every embed on a line emptied, both r:id values emptied, an empty r:embed kept while r:link is emptied, a value cut off by a tag start, the diagram and r:pict attributes, other prefixes and text left alone, and the scratch file removed afterwards.